When the program runs under a file-size limit (ulimit -f), a write that would pass the limit does not fail the normal way. The kernel sends SIGXFSZ and the program dies, which loses the user's work and gives no explanation. What is wanted is that such a write fails like any other write error. The program should show its usual message, leave existing files as they were, and keep running, both in the windowed program and in the script runner.

Today nothing handles SIGXFSZ, so its default action ends the process the moment a write passes RLIMIT_FSIZE. The existing write path can already report a failed write and leave no leftover files, but it never gets the chance. If the signal is ignored, the write instead returns short or with EFBIG, and that existing reporting takes over. So I'll add a small plain-file helper, ignoreFileSizeSignal, that sets SIGXFSZ to SIG_IGN. Both mains will call it once at start-up, the Qt one and the headless script one. I prefer this to installing a handler or checking sizes before each write. Ignoring the signal is process-wide, takes one line, and sends every write through the error handling it already has. Putting it in main rather than deep in the file code keeps a library from changing signal state behind its caller's back.

The test has to cover both sides, so it forks a child for each case. The child resets SIGXFSZ to default, optionally ignores it, and sets a small rlimit of 1024 bytes. It writes the small pattern files, which must succeed, then saves a snapshot that is probably larger than the limit. With the signal ignored, the child must exit normally. It must also check four things: exactly one message was shown, no drawing1.bmp exists, Left.pt still exists, and no leftover files remain. Without the ignore, the child must die by SIGXFSZ. That control case shows the limit really bites, so a passing run isn't hollow.